The soak judges memory growth separately on the home side and in the player. The player at 720p holds noticeably more memory than at 360p, though, and the quality chosen last carries on to the next videos. So when the viewer's random walk changes quality partway through a run, the player's medians shift, and that looks like growth or recovery that isn't there. The viewer should report the quality as part of the player state, and the soak should judge each quality as a state of its own.

Today reportState takes player() != nullptr as a bool and keeps a "have I reported" flag plus the last bool. It prints "state MS player" or "state MS home" on its first call, and after that only when that bool flips. The player state covers every quality. A run that starts at 360p and later ends up at 720p puts samples with different baselines into one player bucket. The soak's windowed medians then move for reasons that have nothing to do with leaks. Splitting by quality is the natural fix.

I'll turn the state into a string: "home", or "player " followed by the codeType of the page's view model, reached through scope().viewModel on the VoraPlayerPage. For that I need the play_viewmodel header. If the view model is null, I print -1 instead of crashing, so a page that is still setting up still gets a distinct state. A single QByteArray m_state replaces the two bools. It starts empty, which no real state equals, so the first call always prints. That keeps the old "report once at start" behaviour without a separate flag. The other route is to print a second line, such as "quality CODE". But then the soak would have to pair two kinds of line to get a state. One token that the soak compares as a whole is simpler, and it is easy to extend later.

The soak side changes alongside this. Its State enum becomes a QByteArray, with an empty value for "moving", and medianOf filters by string. Since quality changes now also count as state changes, the settle time restarts on each one, and a state with too few samples is left unjudged. To test it, drive a viewer through a quality switch in the player. Check that exactly one new state line appears with the new code, and none while the quality stays the same.